Widget parameters and saved models each fill the protobuf colour message by hand, setting red, green and blue from a colour vector and lightness from the fourth component. Every new caller has to repeat that block. I want one shared way to turn a three- or four-component colour into that message, so that all callers map the components the same way.

Right now toWidgetColor and ModelElement::toProto each grab the mutable Color and make four setter calls: indices 0–2 go to red, green and blue, and index 3 goes to lightness. Since the settings header already declares setCurrentColor on quillax::Color, it is the natural place for a converter, and it is visible to both callers. I'll add two overloads of toColorMessage to it, one taking Vec4f and one taking Vec3f. The Vec3f version builds a Vec4f with lightness 1 and forwards to the Vec4f version, so the mapping lives in one place. Alpha stays at its default, which is what both current callers already do. The header then needs core/vec.h for the vector types. While in there I'll move kMaxControlSamples below kMaxWindowSize, which is only reordering.

Both callers can then assign the returned message through mutable_color(). The model element file has to include core/settings.h. A test should check that a Vec4f maps to red, green, blue and lightness in that order, that a Vec3f gives lightness 1, that alpha keeps its default, and that a widget's and a model's serialised colours stay the same as before.